The saved-servers reader accepts ws:// and wss:// addresses whose port is 0, above 65535 or otherwise unusable. A bad entry then reaches the server list and can never be connected to. The reader should skip such addresses, the same way it already skips overlong ones or ones with control bytes. The writer's size guard also needs a test that shows it holds.

Today `isSavableAddress` checks three things: the scheme, the 512-byte limit and the absence of control bytes. Nothing looks at the port, so "wss://host:0/vobu" or "wss://host:99999/vobu" is taken. I'll add a port check, probably through a helper in a shared server-port header so the connect path can use the same rule. `buildSavedServersDocument` refuses any list the reader would not give back, so it will start refusing bad ports with no further work. Shared port cases can drive a test that parses each address followed by a good one. It should expect the bad address dropped, the good one kept and `tookAll` reflecting which happened.

The size guard against `kMaxServersFileBytes` has no real test. The old case of sixteen control-byte addresses was refused for the skipped addresses, not for its size. I'll work out the longest list the reader takes: sixteen 512-byte addresses with every byte after the scheme escaped. That comes to 16353 bytes, under the read limit. To test the guard I'll give the builder a `maxBytes` parameter that defaults to the constant. The test then pins that 16353 passes, 16352 fails, and `out` is left untouched on failure. The header needs `user_files.h` for the default, and its comments must be updated.